The map window tests and the map zoom tests each carry their own identical copy of the code that opens the map through a size command and reads a pixel off the canvas. Keep one copy shared by every map test, so a fix or change to how the map is shown or read lands everywhere at once.

Right now MapWindowTest and MapZoomTest each define ShowMap. It dispatches the size command, activates the MapWindow widget, waits with qWaitForWindowExposed, and returns the window handle, or nullptr if the wait fails. Each fixture also defines Shown, which grabs the MapCanvas control and reads one pixel. The bodies are the same apart from MapZoomTest going through its Canvas() helper. Both fixtures derive from RunningEditorTest, so the natural home is that base. I move ShowMap there unchanged and add a MapShown pixel reader beside it, next to the shared EditorState s.

I keep Shown in each fixture as a one-line forward to MapShown. That leaves the existing test bodies untouched and cuts churn. Other map-related fixtures probably have similar copies that could go too, and that still needs a look. No new test is needed. The existing map window and zoom tests should pass exactly as before, which confirms the shared helpers behave the same as the local ones did.